The Solenoid step's summary line shows the current twice for DC coils. After picking 12 V DC with a hazardous location, the summary reads "12 V DC DC, Explosion-proof coil, …". This happens because the voltage text already names its current and the summary adds the current again after it. The same doubled wording can show up anywhere a voltage and its current are shown together. A voltage's text should name no current, so the summary and similar displays name the current exactly once. The coil step's tests must describe voltages by their bare text, such as "12 V" or "24 V".

Today the coil step offers DC voltages as "6 V DC", "12 V DC", "24 V DC" and "125 V DC", next to "Non-standard voltage". The tests in this file check those texts in several places. They check the list offered when a step opens with saved DC answers. They check the fallback to the first entry when a saved voltage such as "99 V DC" is no longer offered. They check the single "24 V DC" entry for the restricted case. They check the pick that is restored when the user goes back to DC in PressingTheCheckedCurrentAsksNothingAnother. They also check the CoilPicks used by EachPathWritesItsMembers and ConfirmingTheSameAnswersIsUnchanged.

The doubled "DC" comes from the data, not the code. The summary adds the current after the voltage text, and that text already ends in the current. I could change the summary so it drops the current, but other views show a voltage apart from its current, for example the CLI voltage list and descriptions, and they would still need the current somewhere. So I am fixing the catalogue instead. The voltage's own text names no current, and a separate text that joins voltage and current carries it once. The summary then gives "12 V DC," and the CLI lists "24 V" under the DC column. The AC entries such as "120 V / 60 Hz" already name no current, so they should stay as they are.

In this file I only need to follow the new texts. Saved answers now use "12 V". The no-longer-offered case uses "99 V" and should still fall back to the first entry, "6 V". Every offered list drops the suffix. The current codes, locations and "Non-standard voltage" stay the same. A file saved with the old "24 V DC" text probably no longer matches any entry and falls back to the first entry. That is the same behaviour the "99 V" case already pins.

The catalogue test is the one that pins the rule. It checks that no word of a voltage text is a current word in English or German. It also checks that the joined text equals the voltage text, a space, and the current text. The dialog and CLI tests check the visible outcome. Their other text corrections, such as "2/2-Wege", come from the same catalogue rework.